The daily chart shows nothing when the mouse rests on a bar. Hovering a bar in the price pane should show the status of the mark drawn there, and the decision price when the pointer is on the decision line. The cursor price box should also use the decimals of the loaded data.

Right now the daily chart exposes its stock only through the non-const chartStock(). The shared base code cannot read the stock from const paths such as a hover query or the cursor price label. It currently takes the directory entry's STOCK_NAME, whose decimals can differ from those of the loaded history. I add a const shownStock() to the base, and each chart returns m_data.stock from it. The base then builds the cursor price text from that stock, with the data's decimals clamped into the entry. I also give the daily chart a const hintAt(x, y) override, matching the minute chart. Keeping the hit test in base helpers (hintBar, onPriceLine) avoids writing slot and pane geometry twice.

For the hint, hintBar returns -1 in several cases: before the first layout, during a redraw, outside the plot columns or the price pane, or when no slot covers x. For the mark, I first check the static mark kinds. If none, I check the animated marks, which count only when drawn, and I index both by offset from m_derived.first(). The decision price appears only when showDecision is on and y is within 3 pixels of the line. A zero price or a zero scale counts as not on the line. Tests should cover: an empty hint outside the pane, a decision price only near the line, and cursorPriceLabel using the history's decimals.